Camera manager tests that build an emulated board can see the platform and family configuration found by an earlier test in the same process. Each board should get fresh discovery that finds that board, so tests pass regardless of the order they run in.

The test helper's Board constructor sets LENTARASDK_CONFIG_PATH to the manager_families test data and builds a board description. The manager, though, keeps the platform and configuration from its first discovery. Once one test in the process triggers discovery, later tests that build a different Board probably still get the old state, and the result depends on test order. Setting the environment variable again does nothing, because the manager does not read it again.

My fix is to reset the process's manager, m_cameraManager, at the very start of the Board constructor, before the environment and board are set up. The next discovery then starts clean and finds this board. That needs the LxCameraManager header, and I need to confirm m_cameraManager is reachable from test code and that resetting it while nothing holds its cameras is fine. The class comment should explain why. A good test creates two different boards in turn within one process and checks that discovery reports the second board's cameras.